Sending a .mid to a MIDI port with --send ignores the file's own timing. Every message is spaced by the fixed pause and the cable rate, so a file whose events are meant to land at particular moments plays back wrong. The usage message already tells people that "--pace file" goes with --send, but sending does not honour it. The wanted outcome: with `--send --pace file`, a .mid's messages go out at the file's own times, counted from the start of each file and never sooner than the cable rate allows. A new `--file-gap-ms` option should also guarantee a minimum silence between one FILE and the next.

Today --pace is only a conversion option. The help text describes cable[=BYTES_PER_S][,GAP_MS] for sysex-to-midi and text-to-midi. UsageProblem rejects --pace with --check, and for the literal "file" it says that it goes with --send. PortUsageProblem never looks at --pace, so a send run accepts it and then ignores it. The send path spaces messages only by pauseMs, rate and packet. I want "file" to mean something on the port side. I'll compare against one shared constant, PaceOfFile, rather than a scattered "file" literal, so the conversion check and the port check cannot drift apart.

In PortUsageProblem, a non-empty --pace needs --send. With --send, the only value it takes is PaceOfFile, since cable pacing is a conversion concept and the port side has its own --rate and pause. The new --file-gap-ms is only meaningful with --send. PortUsageProblem rejects it without a send port. UsageProblem, which handles non-port runs, rejects any positive value outright. The option is bounded through WholeNumber(0, DayMs, "24 hours"), matching the limits style of --timeout. The help for both options has to say plainly that the file times replace the pause rather than adding to it, and that the gap applies only when it is longer than the pause.

Beyond this file, RunPortCommand has to carry followFileTiming and fileGapMs into the send settings. Reading a .mid has to produce a start time for each message cut from the Midi to Sysex output. A stray F0 inside one message yields two messages, and both should get the first one's time. The paced sender then waits for the later of the cable's free moment and the message's start time. Only the first piece of a message waits; later pieces of a split message just follow the cable. The planned duration used for progress must follow the same schedule, or the progress line would lie.

Tests should pin down several things. Each new usage message should appear for its misuse: --pace with --send and a cable value, --pace without --send on the port side, and --file-gap-ms without --send. --file-gap-ms at the day limit should be accepted and one past it refused. The planned duration with start times should be at least the start of the last message plus its cable time. A message due earlier than the rate allows should go out late, never early.